When a name matches no declaration, late binding looks it up in its file's macros and takes any #define of that name as a constant. Now that the preprocessor expands #define macros in the text, only enumerators should resolve a name this way. Otherwise the late-binding rule and the preprocessor disagree about what a name means.

Today C_FILE::macros holds both #define macros and enumerators. find_macro walks that list from the end and returns the first entry whose name text matches, whatever its kind. NAME::bind uses it to turn the name into a constant. The asm lookup in parse_asm_statement also uses it to decide whether a name is defined. With the line-preparing preprocessor now doing textual expansion, a #define name that survives to binding (inside asm, say, or any place where expansion does not apply) should not quietly become a constant.

I will rename the lookup to find_enumerator and make it skip every entry whose is_enumerator() is false. I am filtering rather than splitting the list so that the single order of definition stays as it is. A side effect is that a later #define with the same name no longer hides an earlier enumerator. The comment on macros needs to say that it holds both kinds. NAME::bind switches to the new lookup and to value_at. The asm lookup switches to the parser's is_macro, which still needs a check that it covers #define names. Tests should pin down three things. An enumerator still binds late. A bare #define name that reaches binding gives "Undefined name." An asm operand that names a macro still resolves.